The contact index no longer needs a per-contact byte budget. Adding a contact should not depend on a byte allowance or on a per-contact cost figure. The tests should no longer assert that a contact is refused when it would exceed a byte limit, or that the index reports a byte total. Only the count and same-tail limits should remain.

Today a test pins down a cost model: ContactIndex::CostOf charges a contact two bytes per UTF-16 unit of its name plus 8 bytes, and each number 20 bytes plus its characters. Add takes a byte allowance and refuses a contact that would push the total past it. For Anna that comes to 73 bytes, so an allowance of 72 refuses her and 73 accepts her. A second contact "B" needs the allowance raised by 10, not 9, and after Seal, Bytes() reports 83. Because the budget is leaving the index, this test asserts behaviour that will no longer exist, and it has to go.

The other Add call sites, the CostOf and Bytes members, and any callers that pass an allowance probably need updating in the same change, and I still need to check where they live. I'm not writing a replacement byte test, since no budget is left to pin down. The neighbouring test on keeping at most 64 numbers with the same last seven digits, and the PhoneNumber limits test, stay as they are. The lookup that NameFor did for "030 1234567" is probably already covered elsewhere, but I should confirm that before the test disappears.